Some lines in the source tree run past the project's column limit, and the formatting is uneven from file to file. Short functions sit on one line in some places, and long calls and aggregate initializers are wrapped in different ways. Bring every file, including the FLTK message box code, into line with the project's configured formatter so the code reads the same everywhere and future changes show no formatting noise.

In the FLTK message box routine, two statements go past the column limit. The `buttonsWidth` computation (answer count times button width plus gap, minus one gap) is one, and the `new Fl_Button(...)` allocation inside the loop over `answers` is the other. Neither has a logic problem. They are simply longer than the formatter's width. My plan is to run the formatter over the whole tree rather than fix lines by hand, so every file ends up with the same choices.

In this file that means breaking each statement after the `=` and moving the right-hand side to a continuation indent. The arithmetic and the constructor arguments stay exactly as they are. In other files the same pass splits one-line function bodies and lambdas, puts one aggregate field per line, and refills wrapped argument lists. Since behaviour does not change, I need no new test. The existing suite should still build and pass, and running the formatter again should leave every file unchanged, which shows the style is now stable.